The main-guard test file and the main presenter source no longer match the project's usual formatting. Some lines run past the width the rest of the code keeps to. One include sits out of alphabetical order. A trailing comment is not aligned with the one below it. A brace-initialised test case table is packed several fields to a line. Every later edit to these files drags in unrelated whitespace noise. The files should be reformatted to the house style, with no change in behaviour, so that future reviews show only real changes.

This is layout only. In the test file, the one-line `Taken` helper in `HeldLink` and the `if` that copies the MAC into `out[i].byMac` in `Answering` both run too wide. The case table in `OneKeySetSendsTheNextAddressNobodyAnswersFor` puts several fields of each entry on one line, and the formatter would expand that to one field per line. In the presenter source, `settings_request.h` is included ahead of `main_texts.h` and `settings_checks.h`. The `kCheckingText` comment does not line up with the `kRuleAnsweredText` comment. The `bMoves` expression, the lambda returned from the `OnApply` check and the `CheckAddress` call in `OnOneKeySet` are all broken awkwardly.

The formatter itself should produce the result, rather than hand-edits that only look close. Running it over both files gives the layout it would enforce anyway, so the next automatic pass leaves them alone. That means accepting its choices even where they look worse. The third table entry stays on one line because it fits, and the first two are exploded one field per line. I will not touch identifiers, argument order, string ids such as 445, 440, 207 and 441, or the expected addresses in the table. Other files in the project probably have the same drift, but I will keep this pass to these two so it stays easy to review.

No new test is needed, because behaviour does not change. The existing guard tests, including the one-key-set table, should build and pass exactly as before. The include reorder is the only spot worth a second look. `settings_request.h` probably does not depend on being included before `main_texts.h` or `settings_checks.h`, and a clean build would confirm that.